The SNMP client currently looks up a named Target on a process-wide name-lookup pool that callers can neither see nor control. A caller building a Client should supply the pool its lookups run on, so lookup capacity is owned explicitly and can be shared or isolated per use.

Today Client::Connect calls MakeTransport with only the transport kind, target, port and clock. The UDP and TCP transports then call Resolve, which runs SharedLookup on an implicit shared pool. Nothing in the client says where a blocking name lookup runs. The pool is hidden global state, and a test cannot swap it. I want the pool passed in, much like the clock is. So the Client constructor takes a runtime::BlockingPool& as its first argument, stores it in lookups_ next to ctx_ and clock_, and hands it to MakeTransport, which threads it through the transports into Resolve and SharedLookup.

I make it a required reference with no default, and leave the clock's default in place. A defaulted pool would just bring back the hidden global I am removing. Every caller that constructs Client must now pass a pool, so those call sites still need a look. Because the client keeps only a reference, the pool has to outlive the client, and the header comment should say a named Target is looked up on lookups. A test should build a client on its own pool and check that a named target resolves through it. It should also check that a hung lookup still fails within Timeout and does not block the client.